Each simulated device type is handled by scattered switches on its numeric code: how frames are validated, how record and parameter requests are answered, and whether a workbook gets loaded. Adding or changing a device type means editing every one of these places. I want the simulator to describe each device type in one place so these behaviours stay consistent.

Right now the simulator main loop loads a workbook only when `config.deviceType == 5`. The same kind of hard-coded type test shows up in `SimMeter::Answer` (type 3 uses the "UU" custom frame, the rest use address plus CRC), in `AnswerRecordRequest`, and in `AnswerProbe` and `AnswerParameterRead`. The last two also carry duplicated `IsRead`/`ModbusReply` helpers. Every switch has to agree, and the workbook check is one more magic number. I'm moving all of this into a device-type table that records each type's frame dialect, record answerer, probe and parameter windows, and whether it serves a workbook. Then main asks `FindSimDeviceType(config.deviceType)->servesWorkbook`.

One edge case: `FindSimDeviceType` can return null for an unknown type. The other callers guard against that, but main dereferences it directly. That is only correct if device types coming from `onLine.deviceType` are validated earlier, and that still needs a look. A test should pin down that type 5 loads the workbook and that the other types don't.